Several windows each keep their own private copy of the same "look up a component by name, or fail with 'Component <name> not found'" helper. I want one shared way for any form to demand a component it cannot do without, so the error stays the same everywhere and the copies stop drifting.

Right now this banner window carries an anonymous-namespace template that takes the form and a name, calls Find<T>, and throws EReadError "Component <name> not found" when the lookup fails. The simulator's TForm1 has an identical copy, and the collector's TForm1 has a near-copy called Found that takes a const char*. Since Find is a dynamic_cast, a null result means either no component by that name or one of the wrong type. The clean home for this is TForm itself, next to Find, as a member template, so callers only pass the name and the EReadError text is defined once.

With that in place, InitializeBanner calls Required<TCapLabelControl>("LblStatus") and Required<platform::qt::TTimer>("Timer1") on itself. The local helper goes, and so does the platform/exception.h include, assuming the form header makes EReadError available; that still needs a check. The other windows move over the same way. A test should pin down that a missing name, or one whose component has the wrong type, throws EReadError with exactly "Component <name> not found".